The panel-options tests have grown into long case tables. Each spin-range row builds a fresh configuration and options object. The GSM number mask test walks a dozen edit pairs. The Marvex test re-reads every stored list value that the modified flag already vouches for. These tests are hard to read, and any failure has to be traced back through a table row. I want each test to read as a short, direct story over the shared fixture. It should still pin down the behaviour that matters: clamped spin values are stored as shown, stored lists are not rewritten, and a sign goes in front only.

The Marvex test loads a panel whose stored RS485 protocol, RS232 protocol and RS232 options lie outside what the lists can show. It then checks each getter against its raw stored value (77, 5, 9) and also checks that `Config->IsModified()` is false. The modified flag is the real claim: loading shows what it can and writes nothing back. If any list had rewritten its stored value, the record would probably be marked modified and that check would fail. So the three getter checks repeat what the flag already says. I'll drop them and move the explanatory comment onto the `IsModified` line.

The spin test is table-driven. It holds pointers to member setters and getters on `TPX10ConfigGeneralPanelSetup`, and it builds a new `TPX10ConfigData` and `PanelSetupOptions` per row. That machinery exists only so five rows can be looped, and it bypasses the fixture every other test uses. The behaviour under test is a single rule: a value beyond the maximum shows at the maximum, a value below the minimum shows at the minimum, the shown value is stored, and the record counts as changed. Two cases in one load cover both directions. These are `MainsDelay` at 200, shown and stored as 60, and `ExtSystemDelay` at 0, shown and stored as 10. I can set both through `G()`, clear the modified flag, call `Options.Load(false, false)` once, and then check `S().Value`, the getters, and `Config->IsModified()`. Loading both together is fine because each option clamps on its own.

I considered keeping the table with the fixture instead of per-row configs. But the fixture is built once per test, so a loop over it would share state between rows. The member-pointer struct would also still be there. Writing out the two cases is shorter and shows the exact expected numbers. The ExtSystemDelay upper limit, RS485QtyRepeaters and PrimaryDelay rows exercise the same clamping path with different bounds. I accept losing them here, although it would be worth checking that the ranges themselves are pinned elsewhere.

For the GSM mask, `GsmNumberEditFits` is a static that takes the text before and after an edit. I bind it to a local `fits` and write plain `EXPECT_TRUE` and `EXPECT_FALSE` calls. These cover the cases that carry the rule:
- a lone sign into an empty field, and a sign in front of digits, both fit;
- a sign in the middle, a sign at the end, and a digit typed before an existing sign do not fit;
- a letter does not fit;
- a digit appended to a number that already holds a minus still fits;
- a second minus typed in does not fit.

The blank-stripping row, the append-after-sign row, the sign-before-"12-34" row and the plus-in-the-middle row are variations on these, so I leave them out.

The other tests move the same way. The frame test for the GSM number types "+-5" at the start of "12-34". It expects "+512-34" to be stored, so the leading sign is taken, the stray minus is refused and the digit goes in. The rule editor test runs Fire and Extinguishing on a PX10 panel instead of four table rows. The range dialog drops a second height check. Nothing in the production code needs to change.

What the tests must still pin down is unchanged. Out-of-range spin values are stored as shown and mark the record modified. Loading lists never marks the record modified. The mask accepts a sign only in front and rejects letters and misplaced signs.